User names are kept in the program's code page, but profile folders should be named in UTF-8. Today a folder gets the raw code-page bytes, and a name with a byte that maps to no character can't be listed back after a restart. Profile folders need consistent UTF-8 names, and names that cannot survive that round trip must be refused.

Today getProfileFolder glues the users folder, "/" and Name byte for byte, so the folder on disk is named in the code page. isPlainName only rejects names that are empty, begin with ".", or contain "/", control characters or 127. A byte that stands for no character of the code page passes that check. It would not convert to UTF-8 and back unchanged, so the next Load could not recover the same name. I will hand the path building to TUsers::ProfileFolderOf, so the users list, which also renames old code-page folders while loading, owns the single rule for naming folders. isPlainName gains a round-trip test: FromUtf8(ToUtf8(trimmed)) must equal trimmed.

The new-user form also has to refuse names that are too long once encoded, probably through canNameFolder, and names its edit box cannot keep as typed. Tests should cover a plain Cyrillic name that maps to a UTF-8 folder and back, a byte with no character being rejected, and an old code-page folder being renamed unless its UTF-8 twin already exists.